When the config tool runs with --verbose, its "Saved" and "Unchanged" messages don't say which file they refer to. A log covering many resaves can't tell which file was saved and which was left alone. Each such message should name its file.

In StreamPrompts::Show, information messages print only when verbose is set, and they go through ToolText(message), which gives the bare text after the tool prefix, such as "postvane-config-tool: Saved". Every other message kind already goes through Named(message), which puts the file path before the text. The simplest fix is to send information messages through Named as well, with a short comment saying why. Inventing a separate format just for these two words would be worse, because then saved and unchanged messages would not match the shape of errors and warnings.

The tests that expect the bare wording have to follow. The getopt-equivalence test in ConfigTool checks "Saved" after the verbose flag in each position the flag can take, and "Unchanged" once, after "resave -v master.xml". Those expectations should now read cfg + "/master.xml: Saved" and cfg + "/master.xml: Unchanged", so they pin down the full path and the colon as well as the word. The master golden test and the sample-tool resave test need the same update. I should also check that Named gives the absolute path, since the tests expect the path as resolved and not the operand as it was typed.